In the test helpers that inspect rendered images, colourNear and hueNear each contain their own copy of the same neighbourhood scan. Each walks every pixel within a radius of a point, skips pixels outside the image, and returns true at the first one that matches. The two differ only in how a pixel counts as a match. This duplication makes the helpers harder to read, and a later fix to the scan could land in one copy and not the other. I want a single neighbourhood search shared by both helpers, and both must still accept exactly the pixels they accept now.

Right now colourNear and hueNear each contain a nested dy/dx loop from -radius to radius inclusive around the rounded point. Each builds a QPoint, skips it when image.rect() does not contain it, reads pixelColor, and applies its own test. colourNear accepts a pixel when each RGB channel is within 60 of the wanted colour. hueNear splits the wanted colour's channels at 127 into "full" and "empty" and accepts a pixel when the weakest full channel beats the strongest empty channel by at least 60. After its test, each loop returns true on a hit and false once the square is exhausted. The scanning part of each function is identical, so this is duplication and not a bug.

I want one function that owns the scan and takes the per-pixel test as a callable. I lean toward a template parameter rather than std::function. It keeps each lambda inlined and adds no header, and these are file-local test helpers where the template's reach does not matter. A plain function pointer would not work because both predicates need wanted. I capture it by reference, which is fine because the lambda never outlives the call. In the shared scan I fold the bounds check into the condition, as in image.rect().contains(p) && match(...). The short-circuit keeps pixelColor from being called on an out-of-range point, just as the old continue did. The new scanner takes radius explicitly. colourNear keeps its default of 3 and hueNear keeps its required radius, so no caller changes.

The edge cases are the ones the old loops already covered. Points near the border only see the in-image part of the square. The scan returns at the first match. A radius of 0 checks just the rounded pixel. The thresholds, which are strict < 60 in colourNear and >= 60 in hueNear, must move into the lambdas unchanged, and so must the 127 split. Because the match rules do not change, the existing tests that call these helpers are the check. They should pass the same way before and after, including any test that expects a colour to be absent.

The line-engine tests move in the same direction: their repeated setup that puts meter 1 online and then drops its port becomes a single helper on Line. That is separate work. The only cross-dependency worth confirming is that no other code in this file relies on colourNear's exact signature beyond its default radius.